The receipt-printing messages are still hard-coded Chinese. These are the error shown when a printout fails, its title, and the notice that says where a PDF was saved. A user running the interface in another language still sees them in Chinese. They should follow the chosen interface language like the rest of the UI. The print job and PDF file names should stay in the source language.

Today the print helper builds its message boxes from literal strings. The failure case uses "错误" with the shared PrintFailedText constant. The success case uses "提示", and the PDF notice glues "已打印到PDF文件：" to the native path with +. None of this passes through Qt's translator, so a loaded translation never reaches these dialogs. The helper is a free function in an anonymous namespace, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate under a "ReceiptPrinter" context. For the failure text I'll call the new printFailedText() accessor instead of the raw constant. PrintFailedText itself stays as source text for anything that compares against it.

The PDF notice becomes a single "%1" message filled with arg(). A translator then gets the whole sentence and can move the path if the target grammar needs it. The name passed into printReceipt and its siblings stays untranslated. I'll add a comment saying so, because that name labels the job and the PDF file, not what the user reads. A test should switch in a translator and check the dialog texts. It should also check that the path still appears in the PDF notice.